On Windows, the dialog's own system-menu items, such as "About…", are not in the window's real system menu, the one opened from the title-bar icon or with Alt+Space. They can only be reached through a right-click context menu inside the dialog. That is not where Windows users look for them. It is also unlike how the dialog behaves elsewhere. Where the platform has a native system menu, the dialog's items should be added to it, and choosing one should run the same command as before. The About box should still open. Platforms with no native system menu should keep the context menu.

Right now DialogWindow takes three callbacks: onClose, fillMenu and onHelp. fillMenu is used for the context menu. It calls CQtDialogView::FillSystemMenu, which walks m_dialog.SystemMenu(), adds separators for items with empty text, and adds actions that end up in m_dialog.SystemCommand. F1 sends kAboutBoxCommand directly. So the model's system menu only ever shows up as a Qt context menu, even on a platform whose windows already have a system menu that users know.

To fix this, the items need to be added to the window's native menu, and the command has to be caught when the user picks one. Qt has no portable API for the native system menu. The practical place to catch the command is QWidget::nativeEvent. I'll give DialogWindow a fourth callback that takes the raw message pointer as const void*. nativeEvent passes the message on only when eventType is "windows_generic_MSG". If the callback claims it, nativeEvent sets *result to 0 and returns true. Anything else goes to QDialog::nativeEvent. The Win32 work stays behind a small platform helper, declared in ui/NativeSystemMenu.h. It provides HasNativeSystemMenu, AppendNativeSystemMenu (which takes the winId as std::uintptr_t plus the items), and NativeSystemCommand, which decodes a message into an item id. That keeps the Qt view free of Windows headers. I still need to check that those helpers match the item ids and separator rules that FillSystemMenu uses.

The append happens in OnShow. It runs only for a top-level window being made visible, and only when the platform has a native menu and SystemMenu() is not empty. winId() forces a native handle to exist, so doing the append just before show() is fine. The helper's return value goes into a new m_nativeSystemMenu flag. When that flag is set, FillSystemMenu returns early, so the items don't show up twice. If the append fails, the context menu stays as it is now. One thing I need to check: OnShow can run more than once. The helper must not append the items again on a second show.

Handling the command needs care. NativeMessage runs inside the window procedure, and the About box is modal. Opening a modal loop from inside WM_SYSCOMMAND handling is asking for trouble. So once NativeSystemCommand matches an id, I return true at once and defer the actual work with QTimer::singleShot(0, m_window, …). The timer is tied to m_window, so it will not fire after the window is gone. I also capture a weak_ptr copy of m_alive, and the deferred body runs Act(kNoControl, false, …) only if the view still exists. The nativeEvent callback gets the same alive check, because Qt can deliver native events while the view is being torn down. Routing through Act keeps the widgets in sync with the model, the same way every other operator action is.

Messages that don't match one of our ids, including the standard system commands like move, close and minimize, must fall through to Qt untouched. Otherwise the normal window behaviour breaks. The header comments on kAboutBoxCommand and DialogWindow need updating. F1 still sends the About command on every platform. The system-menu items now go into the native menu where one exists.

Tests should check these things. Choosing a native system-menu item calls SystemCommand with that item's id exactly once, and only after the window procedure has returned. Unrelated system commands are not consumed. On a platform without a native menu, the context menu still lists the items. With the native menu active, the context menu is empty. A dialog with an empty SystemMenu() does not touch the native menu.